The 1/100 plan dialogs (FIX window, pivot window, single swing door) and the elevation dialogs come up without their control positions, preview sketch or client-area size, so they don't lay out like the forms they reproduce. Each dialog should carry its own layout.

Right now the plan-wall drawing header declares `OpeningFields(widthDefault)` and `HingeGroup(leftTooltip, rightTooltip)` next to the drawing helpers. They return `FieldSpec` and `OptionGroupSpec`, so a figure header pulls in `dialog_spec.h` and the drawing source pulls in `common_controls.h`. The FIX window dialog doesn't use them at all: it writes out the W/D/angle fields inline and uses a bare `LayerGroup("Text4")`. None of these specs say where anything goes, so I need to pass placements in. Hinged dialogs (Text4 for hinge, Text5/Option2 for layer) and the FIX window (Text4/Option1 for layer) need different place sets, and the client size and sketch should come from that same set.

Rather than adding layout parameters to the drawing header, I'll move the dialog builders into a separate plan dialog header. That leaves `plan_wall` drawing-only with no dialog includes. `WindowDetailDialog` and the detail door helpers in detail50 are probably moved out the same way. The pivot and swing tooltips still differ, and the FIX window's sketch needs its own width. Tests should pin down the control names, defaults, option values "0"/"1" and the client size of each dialog, and check that the drawing headers compile without the dialog includes.